When a document is printed, or exported as an image, pictures in a format that only an image plug-in can read come out blurry or wrong, though the cards on screen show them fine. Printing and export should use the program's picture loader, plug-in formats included, so these pictures come out sharp.

DocumentOutput prints through its own RenderCache, kept apart from any window's cache. That cache is never told where the program's pictures come from. So it has no decoded-picture cache and no plug-ins. A file that only a plug-in decodes then has to come from the cards' reduced copies. I'll give DocumentOutput a non-owning pointer to the FilePictureLoader through a setter, with null as the default so tests and other callers still work. I won't own or copy the loader. The plug-ins are rebuilt when their folder changes, so I'll hand the cache the loader's Cache() and Plugins() afresh at each PrintDocument call rather than once at setup.

Other code has to change as well. AppServices needs to expose the loader, SettingsCommands has to wire it into the output, and ExportCommands should give its local cache the same source. A test should pin down two cases. With a loader set, printing a picture that only a plug-in reads uses the full-size image. With none set, printing falls back to the cards' copies.